Changing a few files in a large archive today means extracting everything and running a full pack, which rebuilds and recompresses every entry. We want an `update` command that writes a new archive from an existing one. It should keep untouched entries exactly as stored and swap in only the edited files from a folder. It should also be able to drop entries matching patterns and add files the archive lacks. The usage and help text should also list the commands that already exist, and `verify`'s STOC description should say what it actually checks.

The usage line lists only list, extract, pack, mpkg, fsb and textures. The parser already accepts verify and diff, so the line is stale even before I add update. The help text for verify says it reports "a STOC name that no entry has". That check is being narrowed to a group's first name, because the other names in a group are usually bare aliases that no entry carries. Without the narrowing, a healthy archive gets flagged. I'm rewording that line to say the group's first name, its file's path, is checked.

For update, the help entry has to pin down the behaviour the command runner relies on. FOLDER defaults to WORK/ExtractedFiles/<archive name>, matching `form.extractedFilesPath / archive->filename()`. The output goes to WORK/NewMPAKs. Each entry stays as stored unless a file at its path differs, and then it is rewritten compressed or stored as it was, along with its copies. `--remove` may repeat, and each argument is split like extract's pattern list. New files come after the existing entries, compressed, each in its own STOC group, or with no group under `--manual-stoc`. STOC groups are kept, and a group left naming no entry is dropped.

A partial folder must be fine, since users often extract only a few files. I also need to say that nothing is written when nothing differs. The source archive may already live in WORK/NewMPAKs, so it is only read, and the output replaces it at the end rather than being written over it mid-read. Tests should cover a partial folder leaving other entries byte-identical, removal, additions getting groups, and a no-change run writing nothing.